With a privacy mask configured, every captured picture is copied into the frame bank and then written a second time to black out the masked cells. Masking should not cost noticeably more than the plain copy, which matters for cameras that capture at full size.

Today FrameBank::Write copies the whole picture into the held buffer with memcpy. When a mask is set and the byte count matches the resolution, it then calls PrivacyMask::Apply, which walks each row's runs and writes black over the masked spans. So the masked bytes are written twice. For a mask covering half the picture, that is a large extra pass over memory on every frame. I'll give PrivacyMask a Copy(to, from, width, height) that writes each byte once, except in rows of many runs. For a row with a few runs, such as drawn rectangles, it copies the gaps between the runs from the source and paints the runs black. For a row with more than four runs it copies the whole row and then paints over it, because many tiny memcpy calls cost more.

Apply's size check moves into a private static Fits so both paths agree. A size that does not fit is copied unchanged, with negative dimensions clamped to zero. Painting short runs is worth doing with small fixed stores. FrameBank then calls Copy instead of memcpy followed by Apply. A test should pin down that Copy's output matches memcpy followed by Apply, for both mask shapes and for sizes that do not fit. A benchmark should set this cost against compression.